When a document names its own schema through location hints, the validator silently ignores them and checks against the schema the user picked. Users should see a warning for each hint not followed, without it counting as a schema error.

Today `XmlSchemaValidator` exposes `getErrors()` from `validatorErrorHandler`, plus `errorCount` and the schema and structure error flags. A location hint in the document that points away from the chosen schema simply goes unmentioned. Nothing tells the user that the document asked for a different schema than the one it was judged against.

The resolver now receives the chosen schema path, so it can tell which hints it refuses. I want each refusal kept as a `ValidatorError` at `Warning` level, in two places. It goes into the ordinary records, so reports list it beside everything else. It also goes into a separate `refusedHints` vector, so callers can ask about refusals alone without filtering.

The edge case is counting. A warning must not raise the error count, or a conforming document would be reported as having mismatches. The count therefore has to skip `Warning` records rather than take the size of the whole list.

A test should check three things:
- A document whose hint names another schema, but which conforms to the chosen one, yields one warning in both lists.
- That same document keeps an error count of zero.
- The worker summary for it still says the file conforms.